Plug-ins cannot do anything yet. The local distribution manager's constructor and destructor only have comments saying the plug-in list and the status query monitor will be built, the plug-ins loaded, and later finalized and unloaded. Nothing loads plug-ins from the RID. A plug-in has no way to add or remove an intercept that can look at a service call or veto it, and nobody can call a named plug-in function. Wire this up so plug-ins load when the manager is built and are torn down in a safe order. Ticking and the services should consult the intercepts before doing anything.

Right now the constructor ends once the federation manager is built, with a comment standing where plug-in loading should go. The destructor calls resign(), then resets the federation manager, with another comment promising plug-in teardown. tick() and tick(min, max) go straight to run_tick. The service-frame comment already says intercepts are meant to run before the frame is entered, so a vetoed call is neither locked nor counted. I'll give each tick a vetoes check on the intercept list that returns false on a veto. The services in other files get the same kind of check and return early.

Construction order matters. The plug-in list and the status query monitor both take *this. The intercept list has to exist before load() runs, because a plug-in may add intercepts while it loads. If load throws, I finalize whatever already loaded and rethrow. I don't want half-initialized plug-ins left behind when the members unwind. serving_ becomes true only after loading succeeds. Its first action in the destructor is to set it back to false. The service frame then refuses with InternalError both while the manager is being built and while it is being torn down, because the federate's own class isn't there to take callbacks. Plug-ins still get intercepts, the RID and the identity queries.

Teardown has to go in a strict order: finalize the plug-ins, then delete the remaining intercepts, then reset plugins_ to unload the modules. An intercept's destructor is code inside the plug-in, so deleting an intercept after its module is unloaded would call into unloaded code. All of this happens before federation_manager_.reset(), keeping the existing rule that the federation manager goes while the lock and streams still exist. add_intercept and del_intercept pass straight through to the list. invoke_plugin_func ignores a null name.

A test should pin down two things with a joined ambassador and an intercept added through core().add_intercept. A veto thrown as ldm_error::None should let updateAttributeValues return normally, even for a nonexistent object. A refusal such as InteractionClassNotPublished with a message should reach the federate as the matching rti13 exception, text included. The load-failure path and the refusal during construction probably deserve coverage too, but that still needs a look.